In the Programs menu, an empty line in Program.SQF currently shows up as a blank item. Choosing it tries to start a nameless program and reports that it cannot be started. An empty line should still hold its slot, so that the entries after it keep their numbers, but it should show no item and start nothing.

Each time the Programs menu opens, the aboutToShow handler copies ProgramCaptions() into the fixed programItems and makes every one of them visible. A caption that is empty or only whitespace therefore becomes a visible blank action. The slots must stay index-aligned with the lines of Program.SQF, because StartProgram(k) uses the index. So I won't filter the captions before assigning them. Instead I'll keep assigning by index and set each item visible only when its trimmed caption is non-empty. Items past the captions list are left as they are, so they stay hidden.

The launcher side needs a matching guard: StartProgram should return quietly on an empty line and raise no failure box. Separately, I'm keeping the "&?" menu in help_ so a helpMenu() accessor can expose it; the header needs the member. A test should write a program list with an empty line between entries and check three things: the item in the empty line's slot is hidden, the following entry keeps its slot and its text, and starting the empty slot calls nothing and says nothing.